The test sources no longer match the project's formatting style. A few statements in the voice bank tests run past the column limit, and the other test files have the same kind of drift: long calls, initializer lists, one-line function bodies and comment spacing. Running the formatter over the tree shows churn, and that churn gets mixed into unrelated changes. The test code should be reformatted so it sits cleanly under the configured style, with no change to what any test does.

In the voice bank tests, three statements are laid out in a way the formatter would change. Two of them, in realBanks and randomSplicesAndJunk, take a block with mid() on a slot offset and split the arguments after the first comma under the opening parenthesis. The formatter would rather break after the assignment's equals sign and keep the whole mid() call on one continuation line. The QVERIFY2 in largeFileRefused goes over the limit and needs its message argument moved to a second line, lined up under the first argument. These are whitespace and line-break moves only. The expressions, slot arithmetic and expected strings stay exactly as they are.

I'm not hand-tuning these. I'm running the formatter over the test sources so the result is whatever the tool produces and later runs give no diff. That's also why the sibling test files pick up similar reflows: braced argument lists, QTest::newRow chains, a one-line helper body broken into full form, comment spacing and column-aligned initializer tables. The thing to watch is that nothing semantic moves, especially string literals inside regexes and the hex fixtures. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce nothing.